After every undo, redo, paste, delete, append, rename or selection-tool step, the editor's element list is cleared and refilled row by row. On large documents this is slow and the list loses its place. The list should follow each edit by touching only the rows that actually changed.

Right now the key handler's Ctrl+Z branch and RedoKey both call RebuildElementList when the document reports an undo or redo. That function clears Lista1, adds every name again, and then redoes the selection marks. So one undo in a document with thousands of elements costs a full rebuild of the list, even when the step only touched one element or pasted a short run. I'll add SyncElementList, which leaves alone the rows whose names agree from the start and from the end. Between those, a list that grows gets the missing names inserted and one that shrinks loses the rows that are gone. The selection is cleared first and rebuilt in one change.

RebuildElementList stays for loading another document: it clears the list and then calls the sync. Every edit path switches to the sync, here and in the menu handlers, append, the selection tool and rename. A test should check that after mixed inserts, deletes and renames the list's text equals the document's names in order, and that duplicate names mark their first row.